When the automatic fire trigger is held, the ship fires its normal shots but no homing missiles ever go out. Locked markers on enemies and boss parts stay locked with nothing flying at them, so lock-on does no damage. Every locked marker inside the window should get a missile sent at it from the ship.

Right now RunAutoFire only calls AutoFireShots1 or AutoFireShots2, depending on WeaponType. The movers such as MoveHomingMissiles11 already steer and resolve missiles against their marker sets. Nothing arms the pools, though, so a marker can be locked while every missile in its pool stays inactive. I am adding launchers in the missile file. Each one walks a pool in step with its marker set and arms missile k when marker k is locked, sits inside the window bounds, and has a free missile. After the shot calls, RunAutoFire calls the launchers for pools 01 to 08 and 10 to 19 in order. There is no pool 09 here.

Order matters. DetectBossPartLocks has to run after launchers 01 and 02 and before the boss-part launchers, so that part markers locked this frame fire on the same frame. Markers that are already locked must not be placed again. A test should run RunStageC with AutoFireTrigger set at a resting boss C and check three things: part markers become locked, HomingMissiles10 and 11 become active, and a later DetectBossPartLocks leaves the locked positions unchanged.